The helper that warns when the :wetflg or :trcflg switch is read as an upper-case Y takes the flag's value as an argument and rechecks it against 'Y'. Its only callers already check for 'Y' before calling, so that argument and check are redundant and misleading. The helper's signature should be simpler and its purpose documented. The warnings users see must stay exactly the same.

Right now warn_switch takes a char flag and returns early unless it is 'Y', and also when where or changes is empty. In warn_switches_not_lower_case each call is already guarded by st.wetflg == 'Y' or st.trcflg == 'Y', and the same field is passed as flag, so the check inside can never fail at these call sites. Carrying the flag makes it look as if the helper decides whether to warn based on case, when the caller has already decided. I am dropping the parameter and leaving the decision with the caller. I am also adding a short comment saying the helper produces the warning for a switch read as Y at line where, when y would bring changes.

The other option is to keep the check inside and remove the outer ifs. But the caller is where the condition reads most clearly, so I am keeping it there. The early return for an empty where or empty changes stays, and so does the message text. Both call sites lose the flag argument. Any other callers need a look to confirm none rely on the internal 'Y' check. Tests should show a warning for Y and none for y or N, and no warning when where is empty or when changes is empty.